When something fails inside a slot on the Families tab, such as choosing a family, viewing it or billing it, the error is not reported in the words of what the user was doing. Each of these interactions should fail with a message naming its action, as other windows' commands already do.

Today FamiliesTab wires its list choice to listClicked directly. It also connects double-clicks and the View button straight to the viewClicked signal and the Bill button to billClicked. An exception thrown in any of these, or in whatever the main window runs on the emitted signals, escapes through Qt's event loop and carries no description of the action. Elsewhere, EnterResults and the main window are moving from CommandGuard::run inside method bodies to wrapping the connected lambda in GuardedSlot. I do the same here so the guard sits at the slot boundary. "show the family" covers the list click and viewing. "receive funds" covers billing. The main window connects viewClicked and billClicked with its own guarded slots in the menu's words, so those wrappers probably nest.

Double-click and the View button share one guarded callable, so the wording stays identical. The tab needs GuardedSlot's header included, which I still have to check. A test should make listClicked throw and assert that the reported failure names "show the family".